The header comments on the allocation and modeling functions promise things the code does not do, and several lines run past the usual width. The NaN/infinity note says any infinite bound, right-hand side or target "binds nothing". That is wrong for a target of +inf, which cannot be met. It also does not say which sign of infinity counts, or whether equalities are covered. The ZVAmodelingCov precision note gives one relative-error figure for every T. I want the docs to state exactly which infinities are harmless and what an unreachable target returns. The covariance precision should be given honestly for large T, and the long lines rewrapped.

The status list in the header describes ZVA_INFO_NOT_FINITE: a NaN in the inputs, or an infinity in the lower triangle of Q, leaves x at 0. It then adds that "an infinite bound, right-hand side b[k] or target binds nothing." Read literally, that covers lb[i] = +inf, ub[i] = -inf, an inequality with b[k] = -inf, and a target of +inf. None of these is inert. The first three make the problem infeasible, and a required return of +inf can never be reached. A caller who relies on the sentence could pass one of these expecting a no-op and get a failure they could not predict.

I am replacing the blanket claim with the cases that really are no-ops. Those are lb[i] = -inf, ub[i] = +inf, an inequality's b[k] = +inf, and a required return of -inf, whether it enters as target or as rb + d in index tracking. I will also state that a target of +inf is not reached and yields -100, the code for a violated constraint, which sits right below in the list. I am deliberately not listing infinite equality right-hand sides or the opposite-signed bounds as harmless. I would rather leave them out than promise behaviour. Before finalising I still need to check in the implementation how the inequality rows are oriented. The wording assumes b[k] = +inf is the slack side, i.e. rows of the form a'x <= b, and I should confirm that this holds for every function that shares the list.

The precision note on ZVAmodelingCov says the 1/(T-1) factor is taken in single precision, with up to 6e-8 relative error from a double divisor. That bound is probably only right while T - 1 is exactly representable as a float, i.e. T - 1 <= 2^24. Beyond that, converting T - 1 to float rounds once more, roughly doubling the worst case to 1.2e-7. I will state both ranges and keep the 3.7e-8 figure for T = 250, since that case is well inside the exact range. Changing the arithmetic to double is the other option the code suggests. But the single-precision factor is documented behaviour callers may compare against, so I am correcting the text rather than the result.

The rest is rewrapping. The -120 paragraph and the index-tracking paragraph each have a line far over the width the rest of the header keeps, so I will reflow them without changing a word of meaning. Separately, make_problem in the shared test helper becomes inline. That header is probably included by more than one test translation unit, and a non-inline definition there would break linking.

Tests should pin down the documented edges. A target of +inf should return -100. A target of -inf, and rb + d = -inf for ZVAallocIT, should give the same weights as a floor that never binds. ub[i] = +inf, lb[i] = -inf and an inequality b[k] = +inf should not change the solution. ZVAmodelingCov at T = 250 should stay within 3.7e-8 relative of a double-precision reference.